The publish window's dialogs and messages do not translate well now that the interface language can be chosen. The finished-publish box repeats its question as the window title. Its buttons and the replace question's buttons have no keyboard mnemonics. The replace question's Cancel may not follow the chosen language. The "index" placeholder names a file, so it should never be translated. The missing-pages message glues a translated fragment into another sentence and gives one piece of advice for both PDF and picture books. "… and N more" ignores plural rules. Each message should read naturally in any language.

I am going through the strings in OutputWindowDelegate with translation in mind. In makeFinishedQuestion, tr("Open the result files?") is used twice: once as the window title and once as the main text. A translator sees one entry doing two jobs, and a user sees the same line twice. I will give the title its own string, "Book Published". That names what happened, and the text stays the question. The buttons "Copy Embed Code", "Open it" and "No", and "Replace" in makeReplaceQuestion, have no mnemonics. I will add an ampersand to each so keyboard users can reach them, and translators can place the accelerator where it fits their word.

Cancel in the replace question is a standard button. It probably takes its label from Qt's own translation catalogue, and that catalogue may not be installed for every language we now offer. In that case it would stay English next to translated neighbours. I will keep it as QMessageBox::Cancel so it keeps its role and stays the default button. I will also set its text through our own tr("Cancel") so it comes from the same catalogue as the rest. Whether Qt's base translations get loaded elsewhere still needs a look, but setting the text here costs nothing.

The placeholder on iTxtOutputName is tr("index") today. That is wrong. It shows the page name that an empty field produces, and that file is named index whatever the interface language is. A translated placeholder would promise a file that never appears. It becomes a QStringLiteral, with a short comment explaining why, so nobody wraps it back in tr later.

In openFor, the pages problem is built by putting either the PDF path or tr("the pictures") into one sentence. The advice in that sentence, "Build the pictures or import the PDF again", covers both origins at once. Inserting a translated noun phrase into another translated sentence breaks languages that inflect nouns or change word order. The mixed advice is also vague for the user. I will split it into three cases. When pages.pageSource is set, iPagesProblem is cleared. When the origin is PagesOrigin::pdf, one full sentence carries the path and says to import the PDF again. Otherwise, a separate full sentence says the pages could not be made from the pictures and to build the book again. Each sentence is whole for translators, and the only placeholder left is a path, which needs no grammar.

In publishEnded, the overflow note "… and %1 more" uses arg, so it can never get a proper plural form. I will switch it to tr with %n, passing nullptr as the disambiguation and casting the count, lines.size() minus shown, to int. Translators then get numerus forms. The five-line cut-off stays as it is. The project session's listed helper has the same note and gets the same treatment, which keeps the two consistent.

A test should pin down a few things. The finished question's title and text differ. The Open, No, Copy Embed Code and Replace buttons carry mnemonics. The replace question's Cancel stays the default button and shows our tr text. The placeholder reads "index" even when another language is active. The pages problem mentions the PDF path and import for PDF-origin projects, and mentions building the book for picture-origin projects. The overflow line gives a correctly formed count for one extra line and for several.